With wake back to bed, an early alarm (the setting allows 4.5 hours) pulls the post-practice cues into the early night, where lucid dreams are rare. The first cue should never come before the first window after the night's first onset, with later cues at least a cycle apart. The default alarm should be six hours.

Today, after the practice, the night finds onset again and sets the first episode time to that new onset plus cuesAfterNewOnsetMinutes (10 by default). With an alarm at 270 minutes, that first cue can land well before the first window after the first onset, which is early in the night. The default alarmAfterOnsetMinutes is 5 hours. I am raising it to 6 hours, and the settings table default goes from 300 to 360 with it. The options comment should also say that the cues never start before that first window.

I could just forbid short alarms, but the setting is meant to allow 4.5 to 6.5 hours. So in Check I clamp the first episode time to the later of the new onset plus the offset and the first onset plus windows.firstWindowMinutes. After the clamp, the later episodes could end up closer than a cycle to the first, so I push each one to at least cycleMinutes after the one before. Existing tests that assume a 300-minute alarm move to 360. A new test runs two episodes with a 270-minute alarm. It checks that the first cue comes at the first window, about six hours after the first onset, and that the second comes at least a cycle (90 minutes) later.